The single-pass gang runs and the serial-flash program run over the COM link each build their own 8-byte option block, and the two copies disagree. With neither encryption nor the code option set, one writes 0xFA as the first byte and the other 0xFF. Both paths should build the same block from one definition so they cannot drift apart again.

Today `SingleOptionBytes` picks byte 0 with a ternary: 0xAA with encryption and the code option, 0xAF with the code option alone, else 0xFA. So it writes the encryption mark even when encryption is off. `ProgramOptionBlock` fills with 0xFF, sets 0xFA only when `g_bEncry` is set, and then ANDs with 0xAF under the code option. That gives 0xFF, 0xFA, 0xAF and 0xAA for the four cases. The serial bytes (big-endian from `g_nGangSerial`, or the fixed bytes), byte 4 (0x00, 0x10 or 0xFF) and the 0xFF tail are identical in both. I keep the AND form as the single definition, declared in the gang settings header next to the globals it reads. An encryption mark without encryption is wrong, and it is probably what the header's "0xFF elsewhere" means. In `PatchOptionBlock` the block is used only under `g_bCodeOption`, so that path is unaffected. `NumberedOptionBytes` may still need a look for the no-flags case.

I also clarify the byte-4 comment, since it is option byte 4. The protect globals lose their definitions in the serial-flash file, so I still need to check where they are defined. The copied timeout text moves to one shared constant. A test should cover byte 0 in all four flag combinations, the serial bytes versus the fixed bytes, the three byte-4 values, and the 0xFF bytes after byte 4.